When a plane's texture list changes, the picture that gets replaced is not handed back to the shared texture cache. Its user count stays the same, so images that nobody uses any more are never released. Changing the back picture should drop the old picture's count by one, and the new picture should end up held once.

In the FBdPlaneGl test, setting the textures property makes the plane load each listed image and swap in only those that load. A missing shape keeps the old shape texture. The visible list updates as expected: replacing cTrans.png with cBlack.png gives "dot.png;dot.png;rnd.png;cBlack.png". What the test never checks is what happens to the old picture's entry in the video layer's surface manager. That entry's user count probably never goes down, so the replaced surface stays cached for as long as the engine runs. The fix probably belongs where the plane swaps a picture: give the old surface back to the cache, but only after the new one has loaded. A failed load must keep the old picture and its count; the missing.png case already covers keeping the old picture, though not its count.

For the test, I read the count for "textures//background//cTrans.png" before the change and compare against that, not against a fixed number. Other nodes may hold the same picture, so an absolute value would be fragile. After the swap, cTrans.png should be one lower, and cBlack.png, loaded only by this plane, should be exactly 1. That needs the SurfaceManager header and a GetCount query.